The device library tests no longer match the project's formatting rules. In the KV330 library test, the include lines are out of alphabetical order, the brace initialisers of struct stat use a different layout, and two statements are wrapped at a narrower width than the configured column limit allows. The fallback test has the same kinds of drift. Anyone who runs the formatter gets unrelated noise in their changes. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later changes stay clean.

The KV330 library test does not look the way the formatter would leave it. The test includes list librarycallbacks.h from tests/device before scratchdirectory.h from tests/common, which breaks alphabetical ordering by path. The expected events vector is broken after its second element, and the command string in the exit test is wrapped, even though both fit within the configured column limit. The empty braces on "struct stat info" are written inline, and the formatter wants them on their own line as "{ }". That layout looks odd, but it is what the tool emits, so I follow it and do not tweak it by hand.

I am taking the formatter's output as it stands rather than reformatting by taste or disabling formatting around these lines. The whole point is that running the tool over these files becomes a no-op. The same pass also touches the fallback test: it sorts that file's includes, realigns the KV_CHECK macro continuations to the new width, joins the runFallback signature, rewraps the EXPECT_EXIT call, and collapses the empty class body. Other test files may need the same treatment, and I still need to check them.

No semantics change. The expected events, the 0600 mode check, the shell command text and the stat assertions all stay the same. Reordering includes is only safe if each header is self-contained, and that still needs a check. For verification, the existing tests should build and pass unchanged, and a formatter check over the directory should report no differences.